The counter reader branch test checks that each way the route service can fail is reported once and leaves the reader without routes. It does not cover a route response that arrives as an oversized stream. That failure mode should be exercised too, so it gets the same guarantee.

The test AFailingServiceIsShownOnceAndLeavesTheReaderWithoutRoutes loops over a fixed array of fault-injection rule strings. For each rule it drops the Lokra web service, injects the rule, and expects one error display, no routes and no expand mark. After that, a refresh once the service answers should list the routes. The array covers fault, drop, drop-after, garbage, deep, huge and stall for LokraGetRoutes, plus unreachable. It has no case for a huge response that is delivered as a stream rather than in one piece. The fake service probably needs a matching "huge-stream" rule, and I still need to check whether that rule exists.

The simplest coverage is one more entry in the same table, so this variant inherits every assertion the loop already makes, including recovery. I'll place it next to stall, before unreachable, and re-align the array for the formatter. SCOPED_TRACE names the rule, so a failure points straight at it.